When a chemical or environment row in the database has a cell with no number, the form keeps whatever that box held before. Selecting a chemical with a missing molecular mass therefore shows the previous chemical's mass under the new name, with no warning. The comparison that decides whether the boxes match the stored row also treats a missing cell as equal to anything, so a half-filled row can count as already saved. Empty cells should leave their boxes empty. The user should be told once which row and which columns lack values, and such a row should never compare as unchanged.

Right now frmChemProp::SetFormValues goes through ChemFields for the shown type. It only sets a box when ColumnText returns a value, and otherwise leaves the box untouched. The comment there says so on purpose. frmEnvProp::SetFormValues_EP does the same with CurrentEnvValue. The comparisons mirror this. In the chemical form, the `same` lambda returns true when `stored` is empty. In the environment form, a row only breaks SameAsDB when `stored` exists and differs. So a null cell does two harmful things. It leaves stale text from the previous record under the new name, and it makes that record look saved even though the box holds something the database doesn't.

I could keep the old box text and just warn about it, but then the screen would still show one chemical's mass under another chemical's name. Clearing the box is the honest state. The user sees a gap and can fill it in. I'll collect the column names while looping and report them together after the loop, so a row with several holes produces a single message rather than one per column. I'll put a shared helper next to ReportDatabaseFailure in the dbfailure unit. It will name the database kind, the path, the row's name and the column list, and use the same "Database Error" title. For chemicals, the row name comes from column 0. For environments it comes from CurrentEnvName, read before dBEnvData.Release() and reported after it.

In CompareFields, a missing stored value now means "not the same". This applies whether the box is empty or not, because an empty box against a null cell still isn't a stored number. This also covers a table that lacks a column entirely, since that lookup probably returns no value as well. The chemical type check goes through the same lambda, so a missing type also breaks equality. The type label itself stays as it was when the type is null, because only ChemFields boxes are cleared.

Some edge cases matter. Only fields of the shown type are cleared and reported. Columns that are hidden for another type should not complain. A nameless chemical row still stays out of the list, but walking it during the delete refresh now reports its empty cells, so the existing test expecting no messages has to expect one. The reported columns come in ChemFields order, which gives "MW, VP, MP" for the test row.

The tests should pin several things down. For the 'Bare' row, the molar mass box ends up empty rather than "previous", a filled column still shows its value, and a type-1 box whose cell is null is empty. Exactly one Database Error is shown, and it quotes the row and lists the exact columns. In the comparison test, a null VP must make SameAsDatabase false whether the box holds "1" or is empty. The environment tests check the same behaviour, including a dropped column being reported when the row is read.